The picture can only be moved with the zoom slider and the two scroll bars. It can't be zoomed with the wheel, dragged, moved by key, fitted to the figure or exported. Users want to navigate the drawing directly and to fit it to view. Fitting should optionally happen again after a calculation that leaves the answer out of view, and the setting should persist. They also want to export it. The picture should be reachable by Tab, and its right-click menu should offer these.

Today the view's top-left corner is derived only from the scroll bar positions. ApplyHorizontalScroll and ApplyVerticalScroll turn HScroll1 and VScroll1 values into the coordinate window's edges, so any other way of moving the view would be snapped back to a bar position. I keep a free corner_ as the real state instead. In Form_Load it has to be initialised from the positions of the two bars (20 and 30) while loadingFlag is still set, before Form_Resize applies it. Otherwise the first apply would read an unset corner. The bars then only show the nearest position to the corner, with signals blocked so they don't run their handlers back.

In this file I need the view actions to exist before the picture menu is built, so CreateViewActions runs before the history and file actions. The menu gains fit, fit-after-calculation and export ahead of open/save. Its about-to-show callback must refresh both checkable settings, which is why it calls FitsAfterCalculation alongside KeepsHistory. Picture1 also joins the tab chain between butCLR and candidatePanel, so F and Home can reach it. Tests should pin the initial corner matching the bars, the menu order with separators, and the tab order.